Most of what the player can do from the keyboard is invisible. The Playback menu holds only the telemetry nudges, so play/pause, speed, frame stepping, seeking, marks and events can't be found in a menu and their keys are undocumented. The menu titles have no Alt+letter access. Full screen is entered with Escape, which is odd, and it isn't in the View menu. There is also no way to open a whole folder of recordings, such as a card. I want these commands in the menus with their keys shown, a Help entry listing the keyboard shortcuts, and Alt+letter access to every menu.

Right now `buildMenus` records each translatable item through a `text` lambda that stores an item and a key in `MenuText`. `retranslateMenus` then sets each action's text straight from `Localization::text`. Nothing carries an ampersand, so File, Setting, View, Playback and Help have no Alt mnemonic. The Playback menu builds only the three telemetry items. The player's own commands live in the `PlayerView` key handler, so a user cannot discover them. File offers Open and the exports but nothing for a folder. Full screen has no menu entry, and in the player Escape toggles it both ways.

For mnemonics I'll extend `MenuText` with a `mnemonic` char and let `text` take it as an optional third argument: F, S, V, P and H. Retranslation then goes through one helper, `KeyGuide::withMnemonic`, so the ampersand survives every language switch. Putting "&File" into the translation strings would be fragile. Library builds its own title, so its `retranslate` needs the same treatment with L. The menu-title test should expect "&File", "&Setting", "&View", "&Playback", "&Library" and "&Help" in that order.

The player commands are the delicate part. The keys (Space, brackets, comma and period, arrows, Home/End, I/O, PageUp/PageDown) are already handled by `PlayerView::keyDown`. Giving the QActions real shortcuts would make Qt see two owners of the same key. That risks ambiguous-shortcut behaviour, or the menu swallowing keys meant for text fields. So I'll add a separate `command` lambda alongside `action`. It never calls `setShortcut`; it stores the sequence in a new `shown` field of `MenuText`, and `KeyGuide::withKeys` appends it to the label at retranslation. A `player` adaptor wraps a `PlayerView` member slot and checks that `playerView_` is non-null, because a menu click can arrive when no player exists. Seeking needs an argument, so a small `seekItem` lambda calls `seekBy` with plus or minus `kSeekStep` and `kSeekLongStep`. The labels name 5 seconds and 1 minute, so I should confirm those constants match. Stop and the forward/backward rate items get no shown key. Nothing binds them to a key, and I shouldn't advertise one.

Full screen goes under View as a `command` showing F11, calling `mainWindow_->toggleFullScreen()` behind a null check. `MainWindow` probably needs to own F11 itself for the same reason the player owns its keys, and that wiring still needs a look. In `keyDown`, Escape should first dismiss overlays or the events list, and leave full screen only when the window is already full screen, so it never enters it. The end-to-end test should press Escape on a normal window and check it stays windowed. It should then press F11, wait for full screen at the screen size, and press Escape to come back.

Open Folder takes Ctrl+Shift+O as a real shortcut, since nothing else holds it. I'll keep it a plain `action`. Like `openFile`, it gets an injectable `openFolderPanel` for tests and otherwise falls back to `QFileDialog::getExistingDirectory` starting at the home directory. An empty result means the user cancelled, and whatever is playing keeps playing. Otherwise a single local-file URL for the folder goes to `openUrls`. Whether the queue then walks subfolders for recordings depends on code outside this file, and I should check it. A test can stub the panel to return a folder and confirm the queue receives it. A second stub returning an empty string should leave playback alone.

Finally, Help gains "Keyboard Shortcuts…", which calls a new `showKeyGuide`. That passes `menuBar_` and `mainWindow_` to `KeyGuide::show`. The guide can read its listing from the menus themselves, so the labels and shown keys stay the single source of truth.